When Print (Ctrl+P) or Page Setup (Ctrl+Shift+P) is asked for while the inspector palette has the keyboard, for example while editing a text item, the keyboard should come back to the palette's text area once the dialog closes. That holds whether the dialog is confirmed or cancelled, and also when Print first opens Page Setup. The next key typed should land at the text area's cursor, where it was before, and not in the worksheet window. Otherwise the user has to click back into the palette after every print, and typed keys may go to the wrong window.

The palette forwards Ctrl+P and Ctrl+Shift+P to the worksheet's print and page setup commands. Those commands open their dialogs through the replaceable ModalDialogs hooks, and each hook is given a parent widget. When a modal dialog closes, the window system activates that dialog's parent. If the parent is the worksheet window, or if nothing hands focus back afterwards, the worksheet window ends up active and the text area loses the keyboard. The palette-side command path still needs a look to confirm which parent is passed and whether activation is restored afterwards. In this file I want a test that pins the wanted outcome and does not depend on how the fix is made.

The test uses PageSetupReplacement::Guard and PrintReplacement::Guard to stand in for the real dialogs. Each replacement records which dialog was asked for, and the print one also points the printer at a PDF in the test folder. Each then imitates the window system by calling activateWindow on the parent it was given and processing events. The replacement returns a confirm flag that each case sets. This gives a fair model: if the command passes the worksheet window as parent and does nothing else, the worksheet takes activation and the test fails, which is what happens on a real desktop.

The cases run in a fixed order because the printer's state carries over between them. The first Ctrl+P shows Page Setup before Print, because no page setup has been confirmed yet. Cancelling it must show nothing more, so I expect only "page setup" there. Then Page Setup is cancelled and confirmed directly. After that, Ctrl+P goes straight to the print dialog, which is cancelled and then confirmed. A confirmed print should really produce output, so at the end I check that the PDF has a nonzero size. This also guards against an early return that would skip printing on the confirm path.

For each case I reset the text to "Name and date" and put the cursor at position 4. I then check four things after the key press, the first being that exactly the expected dialog was asked for. The palette must be the active window, and the text area must be the focus widget. Typing "s" into whatever widget actually has focus must also give "Names and date". The last check matters most. It shows that the cursor position survived, which an activate-then-setFocus path could break by reselecting or moving to the end. It also shows that keys follow real focus rather than the widget I expect.

The test needs QFileInfo for the PDF size, QPrinter for the replacement signatures and output settings, and QTextCursor for placing the cursor. SCOPED_TRACE labels each case so a failure names the dialog and the answer involved. The fix itself belongs in the palette's print and page setup handling. It probably means parenting the dialogs to the palette, or reactivating the palette and restoring focus to its text area after the dialog returns.